The "Rechtschreibung" entry in the Extras menu is greyed out and does nothing. Users cannot reach the spelling options from the main window. The command should be enabled and open the spelling options dialog so those settings become reachable.

Right now `TMainForm::CreateCommands` connects the help commands and then explicitly disables `cmdExtrasRechtschreibung`. A comment explains that the spelling options live in their own unit, which is not linked in yet. Now that unit is available, so the command can finally do something. I include its header and connect the action's `triggered` signal to a lambda that calls `ShowSpellingOptions(this)`, passing the main form as parent. I use a lambda rather than adding another `cmd...Click` slot like the neighbouring commands, because the handler is a single call into the other unit and a slot would only forward it.

Dropping the `setEnabled(false)` call should leave the action enabled. It is probably enabled by default, but I need to check that nothing else in the form disables it. The main-form test row for `cmdExtrasRechtschreibung` currently expects it disabled. It has to flip to enabled, while the text, tooltip and empty shortcut stay as they are. That test pins down the enabled state. A check that triggering the action actually opens the dialog would need the dialog to be testable without blocking, which still needs a look.